On a scaled desktop (for example 150% or 200%), the pad's picture looks blurry because it is drawn at 127 by 127 real pixels and then stretched. The point and background should look as sharp as the rest of a scaled window. The widget should keep its logical size and behaviour.

Today TPadImage builds picture_ as a fixed kPadSize by kPadSize RGB32 image. The widget is also fixed at that logical size. When the desktop scales, Qt upsamples the image to fill the larger device area, so the point comes out soft. I plan to size the backing image by the application's devicePixelRatio, rounding up with ceil so a fractional scale never leaves a short edge. I then set that ratio on the image. The painting code keeps working in the pad's 127 logical units, because QPainter on an image with a device pixel ratio maps logical coordinates for me. This is simpler than rescaling every drawing call or PixelOf by hand.

The glyph icons get the same treatment, with pixmaps at scales 1, 2 and 3. Edge cases remain. A ratio of 1 must give exactly 127 pixels. A fractional ratio like 1.25 rounds up. The ratio is read once at construction, so moving the window to another screen probably keeps the old scale. A test should check the image's pixel size and its devicePixelRatio, and that a logical click still lands at the right point.